The script machine's argument range check for screen coordinates reaches into the full engine to read the main window's logical size. The script code should depend only on a narrow host interface, so that a machine can run without a whole player behind it, for instance in tests.

Right now ArgumentBinder::checkRange handles the kScreenX and kScreenY classes by reading machine_.engine.windows.main().logicalWidth or logicalHeight and subtracting one to get the inclusive limit. That is the file's only use of app/Engine.h. The rest of the machine is moving off the concrete Engine onto the host interface, which already has screenWidth() and screenHeight() described as the main window's logical size. So I call machine_.host.screenWidth() or screenHeight() instead and drop the include. The checkCorners code in the frame loop makes the same move, so both places read the same screen size.

The bounds stay as they are: zero through size minus one inclusive, and the error report still gets command, parameter, value, 0 and the limit. I still need to check that ScriptMachine actually exposes host before this builds. A test should use a stub host reporting a known width and height, then confirm that 0 and width−1 pass, while −1 and width each report the error with limit width−1. It should do the same for Y with the height.